The coroutine and driver primitives, such as Async, the suspend/wake helpers and the driver event types, are spelled as if they belong to the HTTP layer. Anything that awaits work, including the runtime and the tests, ends up tied to http. These generic pieces should be named as core types, and every caller should refer to them that way.

Today the Runtime header declares spawn, block_on, run_blocking and the blocking template in terms of an unqualified Async, which inside corvane::http resolves to the http one. Callers elsewhere write http::Async, http::DriverEvent, http::TokenPiece and similar names, even though none of these has anything to do with HTTP. The other pieces, such as Arm, Wake and suspend, presumably now live in a core namespace. So the runtime's signatures should say core::Async explicitly, and the same qualification has to appear in the Runtime definitions, the test helpers (await_on, start_on, collect, describe) and the route helpers (off_io, json_route, resolve_session) and read_json_bytes.

I prefer qualifying explicitly over leaving http aliases for the moved types. Aliases would hide which layer owns what and would let the old spelling creep back. The behaviour of spawn, block_on and run_blocking stays the same, so the existing runtime and route tests should simply compile and pass. It is still worth checking that no stray http::Async use remains anywhere else.